Reading a file always loads the whole thing, even when a caller only needs its beginning, such as when checking what kind of file it is. Huge files get read in full for nothing. Callers need a way to read just the start of a file, decoded and reported the same way as a full read.

Today `read(path)` gets the raw bytes through the pure virtual `readBytes` and returns them decoded by `decodeText`, reporting FileNotFound, FileOpen or FileRead. There is no way to stop early, so a caller wanting only a prefix pays for the whole file. I plan to add an overload `read(path, maxBytes)` that runs the same decoding on a prefix. It will get its bytes from a new protected virtual `readFirstBytes`. I make `readFirstBytes` non-pure, with a default that probably reads everything via `readBytes` and truncates. That way existing implementations, fakes included, keep compiling. The real file-backed subclass overrides it to stop reading at `maxBytes`. Making it pure would force every implementation to change at once. The header also needs `<cstddef>` for `std::size_t`.

The edge cases need care. A file shorter than `maxBytes` should give all of its text. `maxBytes` of zero should give empty text. A cut can land inside a multi-byte UTF-8 sequence, or inside an encoding marker, and I still need to check how `decodeText` handles a truncated tail. Errors have to match the full `read`. Tests should cover the short-file case, the exact cut at `maxBytes`, a missing file giving FileNotFound, and the default and overriding implementations agreeing on the same input.